The test helper that checks whether the user database changed on disk only looks at the main database file. Once the database writes through a write-ahead log, changes land in the log first, so a real modification can go unnoticed and tests wrongly pass. The check should catch changes in either place.

FileState today captures a SHA-256 of the database file's bytes plus its last-modified time, and two states compare equal when both match. With write-ahead logging, SQLite appends new pages to the "-wal" file beside the database and only copies them back at checkpoint. A write can therefore leave the main file byte-identical with the same timestamp. Any test asserting "the database was (or was not) touched" through this helper stops meaning what it says. I'll make the state cover both paths: the database and path + "-wal". For each I record a hash and a modification time, so the fields become lists.

Edge case: the log may not exist, before the first write or after a clean close. So an unopenable file yields an empty hash, not an early return. lastModified of a missing file is an invalid QDateTime, which still compares consistently. A "-shm" file is left out. It is shared-memory index state, not content, and it can probably change on a read alone. Equality just compares both lists. A test should pin that a write is detected even when only the log changes, and that a plain read leaves the state equal.